The simulation's gravity and time fields currently react to nearby balls through the collision library's circle query. That query calls a function once for every object it meets, which is slow in loops that run for every ball on every step. I want a circle query that writes the objects it meets into a buffer the caller supplies. It must give exactly what the callback query gives: the same objects, in the same order, with an object listed twice wherever the callback would see it twice. It must also report the full count when the buffer is too small, so the caller can grow the buffer and ask again. The order matters because force sums and reaction order depend on it.

Today coldet_query_circle_ex walks the cells that the circle's range covers, with an extra cell on the low side of each axis. It reduces each cell through the wrap, and for every object whose mask matches it runs the hit test and calls the callback. When the radius exceeds the cell size by more than two cells, it takes any cell whose corners lie strictly inside the inner circle as a whole, without a per-object test. Where the region is wider than the world, the wrap makes it meet the same object more than once. The simulation's callbacks, such as gravity_cb and time_cb, rely on first_visit and accumulate forces and volumes one visit at a time.

The collecting variant must therefore run the same walk, cell for cell and object for object. A different traversal, for example de-duplicating or sorting, would change the order in which floating-point sums are built. The simulation needs those sums to match a one-visit-at-a-time build exactly. So I keep the bounds, the shortcut condition and the per-type tests. The whole-cell corner check uses the same operations as rectf_inside_circle, so it gives the same answers. For circles, the hit test is folded into a branch-free form. The object pointer is stored whenever n < cap and the count advances only on a hit. This means slots from out[n] up to out[cap - 1] may be overwritten, and the header has to say so.

A small buffer must still yield the true count, and writing into it must stop at cap. With cap zero, out is never touched, so a null pointer is acceptable there. The walk holds a WalkLock, and the test should confirm the world's locked count returns to 0. On the simulation side, a helper loops: it collects, and if the count exceeds the reserved room it reserves n and queries again. S.hits is created with 1024 entries up front, because growing it during play would move later allocations, and the order of the world's object chunk addresses affects which ball of a pair the reactions receive first.

The test compares the collecting query against the callback query across several world setups: no wrap, wrap on x only, wrap on both axes, an unindexed world (index limit set to 0 while the scene is built), and a 53.333332 cell on a 480 by 320 field. It adds one circle wider than a cell, so that cells taken whole can contain objects the plain test would reject. Queries use radii up to four cells and from three cells up to the world width, which exercises both the shortcut and wrap duplicates.

For each query the test sizes the buffer at n + 4, so that writes past n are allowed. It checks the returned count, trims the buffer to n, and requires the sequence to match the callback's exactly. It then repeats the query with cap set to n / 2 and checks that the count is still n and that the buffer holds the prefix. Counters ensure the run actually produced duplicates (more than 10 cases) and large-radius hits (more than 100). Otherwise a matching result could simply mean those paths were never reached.

Finally, I pin one case by hand. The world has a cell of 32 and a circle of radius 256 at (1000, 1000), queried at (736, 736) with radius 100. The centres are about 373 apart, more than 356, so the per-object test would miss the circle. One of its cells lies inside the inner circle, however, so both queries take that cell whole and return the circle once. The test also calls with a null buffer and cap 0 and expects the count to still be 1.